The HID testbed has two problems. First, it always describes an emulated USB device with a serial attribute, even when the spec gives no serial number. A real device without a serial has no such attribute at all, so code that checks whether a serial exists sees the wrong thing. Second, tests that use up every file descriptor right after adding a device sometimes break the testbed, because it is still taking the new node in the background and cannot survive running out of descriptors partway. Adding a device should return only once the testbed has fully taken the node.

Right now `describe` always writes "A: serial=" followed by `spec.serialNumber`. When the serial is empty, the emulated device still gets an empty serial attribute. A real USB device without a serial number has no attribute at all, so code under test that tests for its presence sees something a real device would never present. The fix is to emit the line only when `spec.serialNumber` is non-empty. I'll build it as a conditional string in the same stream expression so the other attributes keep their order, and add a short comment saying why. A test should pin down that an empty serial gives a device with no serial attribute, and that a non-empty one still appears unchanged.

The harder problem is in `addDevice`. It opens `device.fd` and `device.ptyFd`, checks that both are non-negative, and returns. The testbed then connects to the emulated node in the background with a descriptor of its own. A test that exhausts the process's descriptors right after `addDevice` can catch the testbed halfway through, and it does not recover from that. There is no direct signal that the background work has finished. However, a request that the testbed itself answers is probably handled in order after it has taken the node, so waiting for such a request serialises us behind it. I'll issue a FIONREAD ioctl on `ptyFd` through `::ioctl` and ignore the result, since it only serves as a barrier.

I'll put this in a small named helper with a comment explaining the intent, because a bare ioctl whose result is thrown away would otherwise look pointless. I should still confirm that the testbed really answers FIONREAD on the pty only after connecting. A test should add a device, immediately use up all descriptors, and check that the testbed keeps working.